Option rows bound to a non-editable combo box (a pick list) do not work. Today the binder parses a leading integer from the box's text and stores it only when the box is left. It should store the number tied to the selected item as soon as the selection changes, and store the sentinel when nothing is selected. Loading should select the item that carries the field's value. This lets a setting be offered as a fixed list of labelled choices.

Right now the binder treats every TbsSkinComboBox the same way. It wires OnExit to store. ReadNumber takes LeadingInteger of the text. ShowNumber writes the number back as text through SetText. That only fits a box with free text. A pick list's text is a label, not a number, and leaving the box is the wrong moment to store. So for a non-editable combo I want three things: store on OnChange, read ItemValue of the selected index, and on load search the items for a matching value. If no item matches, I select index -1. The header comment describing how each control class is read needs the same distinction.

One wrinkle is loading. For an unchecked boxed row, LoadRow passes 0, but a pick list should still look up the real field value. Reading also has to be able to fail, when no item is selected or the item value does not parse. So ReadNumber's result should decide whether StoreRow writes the sentinel. Tests should cover these cases: selecting an item stores its value, an empty selection stores the sentinel, loading selects the first matching item and selects none when nothing matches, and editable combos keep their current behaviour.